When a program fills a list box, combo list or drop-down list one item at a time, the GTK dialog rebuilds the whole list widget after every single item. Long lists therefore fill slowly and flicker, and the cost grows with each item added. List controls should show their new contents only once the program has finished changing them. The updated list must still appear before the user's next input is handled, so nobody acts on stale contents.

At present, Update takes the dialog's view, raises `syncing`, and pushes the record's state straight into the widget through ShowControl. That is fine for buttons and edits. For kControlComboList, kControlListBox and kControlDropDownList, though, each added item is its own Update, and the whole GTK list is rebuilt every time, so filling a list costs roughly quadratic work. My plan is to coalesce the work. For those three kinds, Update records the control in a per-view pending list, skipping it if already there, and queues one idle callback per view. That callback then shows every pending list once, still inside `syncing` so its signals are not taken as user actions. I use G_PRIORITY_HIGH for the idle so it runs ahead of input events and the next click sees current contents. Other control kinds keep the immediate path, because only lists have this cost.

The callback can outlive the dialog. It therefore carries the hwnd and looks the dialog up again with DialogFind, returning early if the dialog or its view is gone, instead of holding a raw DialogRecord pointer. One thing still needs a look: whether a ControlRecord can be destroyed while its dialog survives, because a stale pointer in `pendingLists` would then be touched. I swap the pending list out before showing it, so if ShowControl triggers another Update, a fresh idle is queued safely. A test should fill a list with many items, check that the widget is rebuilt once, and check that its contents match before the next input arrives.